The firmware HEX reader turns away files that GNU objcopy and similar tools write normally. Those files contain segment-address records (type 02) and start-address records (03/05). The reader also treats a file with no end-of-file record as complete, so a truncated file can be flashed. Its size limit allows 64K rows, but the bootloader only addresses rows 0000–1FFF, which is 128 KiB of flash. Real toolchain output should load, cut-short files should be refused, and oversized images should be caught before upload.

At present ParseHexText handles records 00, 01 and 04 inline in a single loop. It refuses every other record type, so it rejects objcopy output whenever the image goes past 64 KiB and objcopy emits a type-02 segment record, and likewise whenever a start-address record is present. When the loop finishes it does not check whether it ever saw the end-of-file record. A file that is cut off at a line break therefore looks whole. The size cap comes from FirmwareMaxRows = 0x10000, a value based on the fact that block numbers are four hex digits on the wire. The flash is much smaller than that, so an image that is too big passes parsing and fails only on the device. I will lower the constant to 0x2000 rows, which with 16-byte rows makes 128 KiB, and give the oversize error a message that names 128 KB.

To keep the loop manageable I will pull record handling out into a small reader object that tracks base and ended. Type 02 will shift its value left by 4 and type 04 by 16; both must have exactly two data bytes. Types 03 and 05 will be skipped, because the bootloader picks its own start. Type 01 must carry no data. After the last line, if ended was never set, the error will point at the line after the last non-blank line and the bytes read up to that point will be kept. The tests need updating. The Records helper should append an end record, and the built-in images need one added before parsing. There should be a test that a file missing its end record fails with "нет записи конца файла: файл оборван" at the correct line, and objcopy-style files using both type 02 and type 04 should round-trip.